The line editor needs to know which column the cursor is on when it starts, because a program often prints its own prompt without a newline before asking for input. Today the runtime does not track this, so the editor would draw and redraw from the wrong position. A second problem: when standard output was left non-blocking by another program sharing the terminal, a write that reports "try again" is treated as a failure and the rest of the output is silently lost. Both should work: track the visible column correctly, and never lose output to a temporarily full descriptor.

write_bytes loops over partial writes and retries on EINTR. Any other error makes it return and drop whatever is left. EAGAIN falls into that group. If a shell or some earlier program left the terminal descriptor with O_NONBLOCK set, a large burst of output fills the buffer, write returns EAGAIN, and the tail of the output disappears without any sign. The fix is to poll the descriptor for POLLOUT with no timeout when EAGAIN comes back, and to continue the loop once it is writable or the poll was interrupted. poll is async-signal-safe, so write_bytes can keep that promise. If poll fails for some other reason, the output is still dropped as before.

The editor is about to start reading lines, and the REPL now reads through the shared stdin buffer. The editor needs the current output column so it can place the prompt and wrap correctly. I could ask the terminal with a cursor-position query, but that needs raw mode and a round trip. It also stalls or returns nothing when output is not a terminal or the terminal is slow to answer. Counting is cheap and deterministic, and every byte the runtime writes already goes through write_bytes. So I count there, before the write loop, and the count does not depend on whether the write succeeds.

Only what follows the last line end matters. I use memrchr to find the last '\n', reset the state, and scan only the tail. Everything else is a small state machine that persists across calls. A UTF-8 character split between two writes must still count once, so the state carries the pending continuation count and the partial code point. A sequence cut short by a non-continuation byte counts as one replacement character. An invalid lead byte, or one at 0xF8 or above, counts as one column. Width comes from char_width, with two overrides: C1 controls (0x80 to 0x9F) count zero, and the 0x1F300 to 0x1F5FF pictograph block counts two, since terminals draw those wide.

Escape sequences take no columns. After ESC, '[' opens a CSI. Its parameter and intermediate bytes (0x20 to 0x3F) are skipped, and a final byte from 0x40 to 0x7E ends it. A control byte in the middle also ends it and then acts normally, so a CR inside a broken CSI still resets the column. ']' and 'P' open OSC and DCS strings, which run until BEL or ESC backslash. Any other byte after ESC is taken as a two-byte escape. Among plain controls, CR and LF reset to 0, tab moves to the next multiple of 8, and backspace moves back one but never below 0. Other C0 bytes count nothing.

Because write_bytes may be called from signal context, I work on a local copy of the state and store it back once. There is no allocation and no locking. The header gets output_column, plus count_columns and reset_output_column so tests can feed bytes without writing anything. Its comment also has to mention EAGAIN. The other pieces are: platform init calls terminal::init, exit_process runs the terminal restore hooks so raw mode never survives exit, and the editor routines are registered.

Tests should cover these cases:
- plain ASCII advances by one per byte
- a newline in the middle of a buffer keeps only the tail
- a CSI colour sequence and an OSC title ending in either BEL or ESC backslash add nothing
- a CJK character and an emoji add two each
- a three-byte character split across two count_columns calls adds its width once
- a truncated sequence counts one
- tab stops land on multiples of 8
- backspace at column 0 stays at 0
- a control byte inside a CSI ends it and still acts